Copy operations such as CopyPixels, CopyKeyed (both the image and the 555 keyed-picture variants), ScaleCopy2x, BlendConstantAlpha and DarkenUnderShadow555 work out where the copied pixels land using plain 32-bit arithmetic. A source rectangle and a destination from opposite ends of the 32-bit range can wrap round and land inside the target. That draws pixels that should be far off the surface and can read outside the source. Such copies must draw nothing and read nothing outside the source, whatever coordinates a caller passes.

Today CopyDestination intersects sourceRect with the source image and then computes the landing rectangle as destination plus the readable offset times scale, plus width and height times scale, all in int32_t. The pixel loops then compute shiftX and shiftY as sourceRect.left minus destination.x, again in 32 bits. With a destination near the top of the range and a source left at minus 2^30, the doubled distance overflows back to -1. The rectangle's far edges can also wrap when the destination sits just below the maximum. So the target area ends up in range and the read offsets are garbage. The 555 CopyKeyed has its own OffsetRect path with the same problem.

I'll do the destination arithmetic in 64 bits and clamp each edge to a coordinate limit, via a ClampedRect helper next to IntersectRect. Clamping, rather than saturating to the int32 extremes, leaves headroom so later additions and doubling into surface coordinates still fit. A clamped rectangle lying entirely beyond the limit is off any surface, so ForEachDrawableRect should find nothing to draw. I'll add a CopyDestination overload taking width and height, so the 555 variant shares the logic. The source offset moves into a small class holding 64-bit x and y. It only narrows back to 32 bits for target positions inside the area, where the result is a valid source index. The other operations built on CopyDestination probably benefit too, but that still needs checking.

The test should run every copy operation on each target format with the extreme cases. Those are: kMax destination with a -2^30 source, kMax against kMin, kMax-1 with a full 8x8 source, and a kMin/kMax source rectangle at an ordinary destination. It should assert that the target is unchanged.